The evaluation benchmark times only one long input, a sum of ones, at two lengths, and reports milliseconds per run. That cannot show whether evaluation time grows linearly or with the square of the input length, and it ignores the other shapes a long input can take: chains of each operator, power chains, parentheses nested to the user limit of 200, and function calls nested or in a row. I want the benchmark to report, for each shape, times across a wide range of lengths and how much longer a text sixteen times longer takes, so that quadratic behaviour is plain to see.

The existing long-input benchmark builds "1", appends "+1" until the text reaches the requested length, and lets the benchmark library time each evaluation at 10,000 and 64 Ki characters. Two absolute times for one shape tell me little. The evaluator as first written searches and rewrites its whole working text at every reduction, so I expect its cost to grow with the square of the length. A faster evaluator has to be measured on every kind of long input, not just on plus chains. A slow path in "mod", in power chains or in deep nesting would never show up here.

I will replace that benchmark with one benchmark run that takes a shape index. DenseRange over a table of shapes gives one labelled row per shape. Each shape is a small builder function. It starts from a head and repeats a piece while the text stays within the length. The shapes are chains of "+", "-", "*", "/" and "mod", "^" chains with and without parentheses, a mixed chain, parenthesised pairs in a row, "sqr(4)" calls in a row, and two nested forms. Each row then reports milliseconds at 1 Ki, 16 Ki, 256 Ki and 1 Mi characters, plus three ratios: 16 Ki over 1 Ki, 256 Ki over 16 Ki, and 1 Mi over 64 Ki. Each ratio compares lengths sixteen times apart, so 16 means linear cost and 256 means quadratic. The 64 Ki text is built only to serve as the base of the last ratio. Reading ratios off one row is far easier than dividing separate per-argument timings by hand.

Nesting is the delicate case. A user may nest only 200 levels, so one deep group cannot fill a megabyte. Instead I repeat a block that is "+" followed by 200 openings, an inner term and 200 closings. For groups the opening is "(", the inner term is "1" and each closing is "+1)". For calls the opening is "abs(" around "-1". Every shape must evaluate to a number, because a shape that errors early would time the error path instead of the work. So I avoid division by zero, and I start mod with 7 and divisor 5 so the values stay small. The ones and power chains stay at 1, and the subtraction chain from 9 simply goes negative. The largest text, 1 Mi characters, should stay under the length limit. That limit is 4 Mi in the reference, and probably the same in the shipped evaluator, but I still need to check that. Otherwise the long rows would measure a rejection.

For timing, a 1 Ki evaluation is far shorter than the resolution of std::clock. So I repeat each evaluation until at least 0.05 s of processor time has passed, then divide by the number of runs. I use processor time rather than wall time because other load on a shared machine adds less to it. I run three iterations and keep the fastest result per length, since noise only ever adds time. This needs <ctime>, and <string_view> for the builders. The result is a slow benchmark, so I express it in milliseconds and fix the iteration count rather than letting the library pick one.

The benchmark pins down growth, not correctness. For correctness, the original evaluator is kept as a reference, and a differential fuzzer checks that the shipped evaluator returns the same text on every input up to 512 bytes. The benchmark's job is narrower: every shape's ratios should sit near 16, not near 256.